Every room picture is built from one shared starting scene, with only a caption written on top, so all 43 rooms look alike. Each room should be able to have its own drawing, and scenes should be able to reuse common drawn pieces. Since a picture's palette replaces the whole DAC, a room or screen that alters one of the interface colours silently recolours the panes. Lint should report that, and should check the pictures whenever a data folder has them. The rendered previews also look squashed, because they do not show the pixel shape of the original 4:3 screen.

Today this header does two jobs. It documents the whole scene language (colour, ramp, fill, box, shade, dither, text, glyph, centre), and it defines the basic picture types: Font as 256 glyphs of kGlyphBytes (35) bytes, Palette as 256 DacColor entries, Picture, and RenderScene. ReadPictureSources reads font.txt, palette.txt and screen-1 to screen-5. For rooms it reads room.txt, the single scene every room starts from, plus rooms.txt, which gives each room a number, a name and a caption. That layout is why the rooms are indistinguishable: a room's own source amounts to one line of caption.

I want each room to have its own scene file, rooms/NAME.txt, with rooms.txt reduced to the numbers and names. Shared drawing goes in parts/NAME.txt and is pulled in with `use NAME X Y`. Now that the scene language is growing, I am moving it and its types into scene.h. Font, Palette, Picture and RenderScene probably go there too, along with the font size constants, and this header includes it in place of platform.h and cstdint. I could have kept the shared room.txt and added some per-room switch inside it, but that would keep every room's drawing in one crowded file. Separate files plus reusable parts scale better across 43 rooms. The header comment turns into a map of the pictures folder and points to scene.h for the language.

For the colour problem, PictureSet keeps the palette read from palette.txt, and a fixed list names the interface entries: 0, 1, 7, 8, 199, 247, 248, 250, 251, 254 and 255. LintPictures compares each room and screen palette against the interface palette at those entries and returns SourceProblems. A comparison against the loaded palette is better than hard-coded RGB values, because palette.txt can change without the lint going stale. In the lint command, pictures are read only when a pictures directory exists, so message-only data folders still pass. Read errors stop the run before LintPictures is called. The success line then reports dataDir instead of sources.folder, since more than messages were checked.

The preview renderer draws every pixel as a 5 by 6 block, so that a PNG shows the 1.2 pixel aspect of a VGA monitor. Blit gains scale factors that default to 1, and WritePng receives the scaled size. Other edge cases still need a look: a room listed in rooms.txt with no file under rooms/, a `use` of an unknown part, parts that use each other in a cycle, and rooms.txt holding a number of entries other than kRoomPictureCount. Each of these should produce a SourceProblem and not a crash.

Tests should check several things. A picture whose palette changes entry 7 is reported, and one that changes only a non-interface entry is not. Lint on a folder without pictures still succeeds. A room built from a part matches the same drawing written out inline. Preview PNGs come out at five times the width and six times the height of their picture.